Messages about scenario files that cannot be read or loaded are built as finished German strings. Examples are a missing file, a device instead of a regular file, or a truncated name. The windows therefore always show German, even when the user runs the program in another language. The file messages should be translatable and appear in the user's language. Tests and logs should keep getting the German text.

Right now TLoadSave::Meldung returns a std::string, and it glues the quoted file name into each German sentence. For Ok it returns an empty string. ELadeFehler is a plain runtime_error carrying German text. TFMain::Laden wraps both in QString::fromStdString. The translator never sees these sentences: they are concatenated at runtime and not marked anywhere. So the loader layer, which has no translation context, decides the wording. I will have Meldung return a TMeldungstext that holds a QT_TRANSLATE_NOOP pattern in the "Dateimeldungen" context, with "%1" for the name, plus the values. The windows then translate it through a Dateimeldung helper. I will not translate inside the loader, because it should stay free of the user's locale. ELadeFehler keeps the German text as what() and stores the message in a shared_ptr, so copying the exception cannot throw. The throws in NameLesen and the number and end-of-file errors need the same treatment.

This test file has to follow the new return type. It calls .text() wherever it compares strings. The checks should still pin down the same things. The messages for the different errors differ from one another. The message for Ok is empty. The message contains the file name. The KeineGewoehnlicheDatei message for "/dev/zero" matches the exact German sentence, which shows that pattern substitution keeps the old wording.